On the programs page, a step can be previewed on screen, but it cannot be shown on the real display. Users want a "Send file" button that puts the selected step on the sign right away. They also want clicking a step's "Play file" cell while online to show that step, with a second click on the same row clearing the display. Steps should appear at the brightness set by the text page's slider, not at a fixed level.

Today ProgramsPage only talks to the device through its operation guard for the program image. The step grid's file cell drives a local preview, but the page has no way to push a single step to the sign. Showing a step needs timing between sends, so the page has to take a device::Clock in its constructor, and PageSet has to pass c.clock. I'll build the step's line with ProgramFile::BuildProgramLines on that one step, parse it back, and hand it to StepShow. That keeps the step's parameters in one format instead of reading grid columns by hand. Rows with an empty path, or a path that isn't a file, are skipped quietly. Brightness comes from a std::function that defaults to 3. PageSet wires it to the text page's slider, sharing one lambda with the memory page, which is easier than handing the text page itself to both pages.

The play cell keeps a playedRow_. Clicking the same row again resets it to -1 and clears the display through DisplayClearer. Clicking a different row shows that row. Play does nothing unless online_ is set and the guard is idle; something still has to set online_, and I need to check where that happens. Tests should pin down three things: Send shows the current row, a repeated play click clears the display, and the offline and busy cases send nothing.